In the UAMTD block tests, the LMTD and radiant starting-value tests each build a start vector by hand. They zero it, write the named given values into it through BlockVars, and then call init_of. Each test also hard-codes the vector length: 10 in the LMTD test and 26 in the radiant test. If the block's variable count changes, these go stale without any warning, and the two tests repeat the same setup. I want both to seed a block's given values from zeros in one shared way, sized from the block itself.

Right now both UamtdBlock tests build the same thing in place. Each allocates a zeroed vector of a fixed size (10 for LMTD, 26 for radiant). Inside a scope, it wraps the vector in kesttest::BlockVars so that each name in `names` gets the matching entry of `c.given`, and then it passes the vector to init_of. The fixed sizes are the weak point. They have to match the block's variable count by hand, and nothing ties them to it.

I'll add a small helper next to init_of. It takes the block, an array of names and a matching array of values. It sizes the start vector from `rec::word(block, rec::kNumVars)` and not from a literal, sets the given entries through BlockVars, and returns init_of's result. Because both arrays are `std::array` with the same N, the compiler makes the name and value counts agree. I'm probably matching how `names` and `c.given` are already declared as arrays in those tests, and I should confirm that. A value of 0 just leaves that variable at its zero start, so "given as zero" and "not given" are the same, and the helper's comment should say so. BlockVars is constructed inside the helper and writes straight into `start`, so the old inner scope isn't needed before the copy into init_of.

The sibling packed and tray tests are getting the same treatment with shared fixture helpers, which is consistent with this. The tests' assertions stay unchanged. They still expect status 0 and read values through BlockVars. If they pass as before, that confirms the derived size matches the old constants.